The shared test support is being tidied so tests stop copying the same helpers, and the fake sign-in server is still called just Server in the testing namespace. Next to the range server and the new shared helpers that name is too vague. It should be renamed to say it is the OAuth fake, with the sign-in tests behaving exactly as before.

In this sign-in test file, Browser holds a testing::Server reference and takes one in its constructor. SignInTest owns a testing::Server member, which supplies api_url() for make_session and is passed to Browser. The class itself is declared in a support header elsewhere. So the rename has to happen in that header, and every other user of the old name still needs a look. I could add an alias, but that would keep the vague name alive, so I am renaming outright and updating the three spots here: the constructor parameter, the member, and the fixture field.

Putting more free functions into the testing namespace also brings name clashes. UrlHandler::wait_for calls a wait_for that is probably meant to be the free helper, so I qualify it as testing::wait_for to make sure it does not resolve to the member function. The rename changes no behaviour, so no new test is needed. The check is that everything compiles and the existing sign-in tests still pass with the same server and session wiring.